Reading a long pieced channel through the high-pass window in the multiple (peak-picking) algorithm gets slower the further it goes. Every time the window moves on, all the filtered samples that are still kept are shifted down. Over a long signal this adds up to roughly quadratic work. Moving the window should cost time in proportion to the samples read, and the samples returned should stay exactly the same.

The reader keeps its filtered samples in `buf_`, with `buf_[0]` standing for sample `base_`. Each time the caller asks for data from a later `from`, `drop` erases the first `from - base_` elements, capped at the buffer size. That erase moves everything left in the vector. When the window advances in small steps over a long signal, the moving dominates the cost. A `std::deque` or a ring buffer would avoid the moves, but the accessor hands back a raw contiguous pointer into `buf_`, so both are out. Instead I keep an offset `start_`, so that `buf_[start_]` is sample `base_`. `drop` then only advances `base_` and `start_`. It compacts the vector only once `start_ * 2 >= buf_.size()`, which keeps the cost per sample constant on average.

Two places have to change with this. The cap in `drop` must count only the live part, `buf_.size() - start_`, and the returned pointer must add `start_`. The code that appends to `buf_` still pushes at the end, so it probably needs no change, but I should check it. A test should compare reading through the window, in small steps and in jumps past the buffer's end, against filtering the whole signal at once.